The page-turning screen-share check gives unreliable results on a loaded machine. Every picture the viewer shows is compared with the expected page right away on the event loop. That comparison is slow, and while it runs, later pictures reach the view late and the rooms' signalling goes unanswered. The measured time until a page appears then grows with the cost of judging rather than with the partner's real delay, and the connection itself can suffer. Judging should no longer hold the event loop during the page's viewing window, so that timings reflect delivery alone.

Right now `turnPages` shows each page and then spins `waitUntil` for about ten seconds. Inside the predicate it pulls `view.frame()`, skips a picture whose `cacheKey` matches the last one it judged, and otherwise runs `ssim` against the expected page on the spot. It records when the picture was polled and keeps the best likeness. Because `ssim` runs inside the predicate, the event loop stalls for as long as each comparison takes. The existing comment tries to keep judging time out of the measured wait, but that doesn't help. While the loop is blocked, frames are delivered late and signalling messages wait, so the "seen" time still inflates and the session can degrade. The poll can also miss pictures that replace each other between two checks.

I plan to split noting from judging. While the page is up, I connect to `VideoView::frameChanged` and append the elapsed time and a copy of the frame to a list. That is cheap, and it catches every picture the view shows, not only the one present when the loop polls. After a plain ten-second wait I disconnect, then run the `ssim` pass over the noted pictures with `std::async` on its own thread. The main thread keeps pumping events through `waitUntil` until the future is ready, with a generous 120s limit, so signalling keeps getting answered while judging runs. I prefer this to just throttling the existing poll, because any judging on the event loop still blocks it.

Edge cases. The future captures `shown` and `seen` by reference, which is fine because `get()` is called before they go out of scope. The list isn't touched again after disconnecting, so the worker reads it without a race. If no picture matches, `time` stays negative as before. The async work needs `<future>`. A test should check that a page shown normally gets a match time well under the window, and that `best` still reports the peak likeness.